Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the mnemonic-stripping helper in the test support code and the "no system tray found" warning. Others are wrapped early even though they would fit on one line, such as `called()`, the hotkey log entry and the tray `notified` connection. Because of this, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code today is wrapped inconsistently. In the test support header, `called()` spreads a single `std::find` comparison over three lines, and the hotkey entry in `changed()` breaks after `"hotkey:" +` even though both would fit on one line. In the other direction, `plain()` chains `replace`, `remove` and `replace` on one overlong line, and the `QFile::copy` call in `useDeliveredLanguageFile()` also runs past the limit. The same mix of short and overlong lines appears elsewhere. It shows up in the `StartAtLoginFollower` subscription lambda, in `AppController`'s tray `notified` connection, in the tray warning, and in the `showNotice()` message box arguments. There is also a stray blank line before `namespace pellandor`. This probably comes from hand edits that were never passed through the formatter.

I will run the formatter over the affected files rather than adjust lines by hand. Fixing only the lines I happen to notice would leave the tree in the same state, and the next formatter run would bring the noise back. The formatter's output is the reference, so I accept its layout even where it looks odd to me. Examples are the `RecordingTargets` constructor, where the `startAtLogin_` arguments now start on their own line, and the `SettingsModel` constructor body, which now has its closing brace on a separate line.

This must be whitespace only, so I check the risky spots by token. In the `lcTray` warning, the adjacent string literals must still join into the same text, with the same spaces at each break. In `plain()`, the order of replace, remove and replace must stay the same, because swapping them would change how `&&` survives. The lambda captures in `StartAtLoginFollower` must stay the same: `&model`, with `owner` and `apply` moved in. The `XDG_CONFIG_HOME` comment inside the test lambda must stay with its statement.

No new test is needed, since nothing observable changes. The existing suite should pass as it is, in particular the tests that use `RecordingTargets`, `plain()` and the delivered language file. After the change, running the formatter again over these files should leave them untouched. Other files may still differ from formatter output, so I also run the formatter across the rest of the tree to see what else needs the same treatment.